The byte cap on the geometry a single generation or load may build is too high for the car import. That import holds the read model and the built geometry at once, plus a further twice the geometry's size while it saves the solid. Its peak memory can therefore far exceed the cap. The cap should bound that peak.

Today s_MaxBytes is 64 MiB (64 shifted left by 20). It counts the bytes of positions, normals, tangents, skins and indices of visuals, plus the vertices, triangles and trees of collision meshes. It exists because a triangle bound alone would let triangles with private, fully attributed vertices reach gigabytes. But the cap only measures the geometry made. The car import also keeps the model it read in memory, and saving the solid needs roughly twice the geometry's bytes again. So the true peak is several times the cap. The simplest fix the code allows is to lower the constant rather than add a second, import-specific limit. I pick 48 MiB, and I extend the comment to say why the number sits where it does, so nobody raises it without counting the import's extra copies.

Lowering the cap means models between 48 and 64 MiB of geometry are now refused. Callers that surface the limit error need a look. So do any tests that build geometry near the old bound. A test should pin down that a generation just over 48 MiB is rejected and one just under it is accepted. The triangle-equivalent accounting for private copies should behave as before.